Encoding text to GB18030 keeps a separate 64K-entry lookup of each character's two-byte form in every thread that encodes. Each new thread allocates that table on first use and queries the converter again for every character it meets, even when other threads already know the answer. With many worker threads this wastes memory and repeats work. Decoding already shares one lookup across all threads. Encoding should work the same way: one shared lookup that any thread can fill and reuse, giving identical bytes whichever thread encodes.

Today `twoByteCode` keeps a `thread_local std::vector<quint16>` of 0x10000 entries, filled with `kUnknown`. The first time a thread sees a character, it writes `kNoChar` into the slot. It then asks `toGb` for the character's bytes, and if they form a valid two-byte pair that `twoByteChar` reads back as the same character, it overwrites the slot with `lead << 8 | trail`. Every thread therefore pays for its own vector allocation and its own converter calls. Decoding does not work this way: `twoByteChar` already uses a static array of `std::atomic<char16_t>` that is zero-initialised before anything runs and shared by all threads.

The fix is to give the encoding side the same shape: a static `std::atomic<quint16>` array of 0x10000 entries. Static zero-initialisation means no allocation and no first-use cost, and zero is exactly `kUnknown`, so the "not yet looked up" state comes free. I could have kept the `thread_local` vector and merely shared results some other way, but a mutex or a lazily built table would put a cost on the hot path. The atomic table costs one relaxed load per lookup, and it matches what the decoding side already does.

Concurrency is the part to think through. Two threads may fill the same slot at the same time. Both derive the value from the same deterministic converter output, and the converter behind `toGb`/`fromGb` is probably per thread, so each computes the same value and stores it. Relaxed ordering is enough, because each slot is independent and nothing else is published with it. I must no longer write `kNoChar` into the slot before the lookup finishes, as the old code did. Another thread could read that provisional value and wrongly send the text through the converter. So I compute into a local and store once at the end.

The sentinels still hold. No valid code can be zero, because a stored code always has a lead of at least 0x81. `kNoChar`, 0xFFFF, cannot collide with a real pair either, because a trail of 0xFF is rejected. Surrogates skip the converter and get `kNoChar`. So do characters whose GB18030 form is four bytes or that do not survive the two-byte round trip. The NUL character encodes to a single byte, so it also lands on `kNoChar`, as before.

There is also a layout cleanup. `twoByteChar` is currently forward-declared near the top and defined later in a second anonymous namespace after `encodeGb`. Since both tables now follow the same pattern, I move its definition and table up beside the new one, drop the forward declaration and the second anonymous namespace, and write one shared comment covering both tables. `decodeGb` still finds `twoByteChar` earlier in the file, so nothing else should need to change. Callers of `twoByteCode` keep the same signature and return values.

A test should encode and decode the same mixed text from several threads at once and check that every thread produces identical bytes, and that these match the converter's whole-text output. The text should include ASCII, common two-byte Han characters, a character that needs four bytes, and a lone surrogate, so both the fast path and the fallback are exercised. Running such a test under a thread sanitizer would also confirm there are no data races on the shared table.